When a script draws into a clip through the drawing API, the picture memo keeps reusing the previous frame's picture, so the new shapes never appear. This applies to clips created by script that have no character, and to a level's root clip. The memo has to treat a clip's drawing as part of what the picture shows, so a stale picture is never copied after a drawing changes.

At present `PictureMemo::start` takes each level as a `DisplayList*`, the root's children. `addList` records depth, character, matrix, colour transform, ratio, clip depth and visibility for each object. It descends into an object only when its character is a Sprite or a Button, and it skips any object with no character. Nothing in the key reflects a clip's `drawing`, so changes made through the drawing API leave the key unchanged. Clips made by script, which have no character, are not walked at all. The root's own drawing is also out of reach, because only its children are passed in.

I'll change the levels to hold `const MovieClip*` and add an `addClip` that records the drawing's `revision()`, or 0 when there is no drawing or it is empty, and then walks the children. `addList` will pick clips out through `asClip()` rather than by character kind, so clips made by script count too. Buttons keep their own branch. The Stage has to pass `l.root.get()`, and `lists_` needs the new type. A MovieClip forward declaration in the header is enough. Hashing the commands would work but costs more, so I rely on a revision that, I assume, changes on every command, including `clear()` followed by the same number of commands. I need to confirm that in Drawing. Treating an empty drawing as 0 means an empty drawing that was just attached does not force a redraw. The test should cover each of these cases: the empty drawing, drawing a square, clearing and drawing the same commands at a new position, and a drawing on the root.